Frames that arrive through the relay proxies should be treated exactly like frames read straight from the socket, and today they may not be. The size field at the front of a relayed frame should not be trusted, since the relay already delimits the frame. The rest should pass the same checksum and size checks, with the same error logged. A frame too big for the input buffer should be refused and logged rather than thrown. Once the protocol is disconnected, relayed frames should be dropped silently.

The relay hands the logic side a complete frame through `onProxyFrame`, already cut to length. It probably still carries its two-byte size field in front. If that path reads the field, or copies the frame into the input buffer without the checks the socket path applies, several things can go wrong. A relay frame whose field says 0xFFFF but holds a short body could be misread. A corrupted checksum might not be caught. A frame larger than the input buffer might throw out of the handler instead of being refused. I want the relay path to skip the first two bytes unread and derive the body length from the frame itself. It should then run the remainder through the same validation a received frame goes through, so both paths log the same "invalid checksum" and "invalid packet size = N" errors.

Routing the relayed bytes through the shared received-frame check is better than adding a second, relay-only set of checks, which would drift from the socket path. The size check has to happen before anything is copied into the input buffer, so an oversized frame becomes a logged refusal rather than an exception. After `disconnect`, `onProxyFrame` should return early and log nothing.

The test drives all of this from one table, with a fresh log expectation per row. A good checksummed frame yields "body". The same frame with its size field overwritten by 0xFF bytes still yields "body", which shows the field is ignored. Flipping the low bit of the last byte gives no body and "invalid checksum". Just the two-byte field gives no body and "invalid packet size = 0". A 65537-byte frame gives "invalid packet size = 65535" and must not throw. The last case disconnects first, relays a good frame, and expects no bodies and no log output.